For small control samples (n up to 12) the difference test's power converges poorly as the quadrature rules grow. The integrand has two cone-shaped points where the power given the sample covariance is not smooth: u = v = 0, and a = b = c = 0, where sX vanishes. The current special handling covers only the first, and only when its centre lies near the middle of the normal. Doubling the rule size should barely move the power for every n from 3 up, across the usual effect sizes and |rho| up to 0.95. Small samples are where users most need a reliable power figure.

Today DifferencePower integrates over the Bartlett variables (a, b, c) with a product of Gauss rules: chi(m) for a, the normal for b, and chi(m - 1) for c. For n up to PolarLimit (12), and for nodes a whose point u = v = 0 lies within PolarReach (5) of the middle of b, it switches to a polar rule about (centre, 0). That rule pairs a Legendre rule in angle over [0, pi], of size + AngleExtra, with a Legendre rule in radius, of size + RadiusExtra. It deals with the cone at u = v = 0 only. The other cone, where sX vanishes at a = b = c = 0, is still met by the plain chi(m) rule in a, and chi(1) and chi(2) put real weight there for the smallest n. The patchwork is also uneven, since whether a given node of a gets the polar treatment depends on where centre falls.

Growing the polar rule further will not fix this, so I will describe the sample covariance in coordinates that remove both cones. I set sX = l cos psi, sY = l sin psi and r = cos phi. In these the Wishart density of m S is a power of l times exp(-l^2 q / 2), so given (psi, phi) the quantity l sqrt(q) is chi(2m), and a Gauss rule for chi(2m) handles l exactly in form. The tails' arguments are linear in l, so the power given S is smooth there. Writing lambda = log tan psi, the weight left after integrating out l is sin(phi)^(m - 2) / (cosh lambda - rho cos phi)^m. That is smooth but peaked near lambda = 0 and phi = arccos(rho), with spread sqrt((1 - rho^2) / m). I stretch both coordinates by sinh about that peak and use Gauss-Legendre rules in the stretched variables, of size + AngleExtra, which I raise to 16. I normalise by the quadrature's own mass so its error cancels in the ratio. SmallSamplePower does this, and DifferencePower returns its clamped result when n <= SmallLimit. The old polar branch goes away, along with the 'a' kind in Cached.

Cancellation is the main numerical hazard. Near |rho| = 1 the denominator is tiny, so I form it from 2 sinh^2(lambda / 2), from 1 - |rho|, and from 1 -+ r written as 2 sin^2(phi / 2) or 2 cos^2(phi / 2). Nothing is then subtracted near the peak. I subtract a log peak built on 1 - |rho| plus 1e-300 to keep exp finite. For n = 3, m = 2, so I skip the sin(phi) power and never take log(0). I clamp phi into [0, pi] after stretching, and I skip nodes whose weight underflows to zero. Cached can clear its map when it fills, so I copy the Legendre nodes and weights out before asking for the chi(2m) rule rather than holding a reference across that call.

Above SmallLimit the product rule stays. I rewrite its convergence comment to say that the integrand is not smooth at the cones, but that the factors c^(m - 2) and a^(m - 1) flatten the effect below the rules' error. The error claim also has to be restated: it stays below 1e-7 except at n = 3 with |rho| near 1, where it reaches about 2e-6. I will only write that figure once the test confirms it. The final clamp becomes a small Clamp helper so both paths share it.

The benchmark comment that refers to the polar rule needs updating, because the small-sample rule now uses a different grid.

The test should compare each result against the same computation with rules twice as large, for n from 3 to 12 and beyond, d1 and d2 up to 8, |rho| up to 0.95 with both signs, and both random and fixed case models. It should pin the tolerance, including the looser bound at n = 3 near |rho| = 1. A check at n = 12 against n = 13 would probably catch a seam between the two methods.